When the background writer's queue is full, the fetching thread is woken again for every single task the writer finishes. With a writer slower than the fetching, that means a wake-up and hand-over per message. The queue should stay bounded, but the fetching side should be woken far less often.

Right now Add waits on room_ until the tasks_ size drops below kMaxPending. Loop calls room_.notify_one() after every pop, whether or not anyone is waiting. When the writer is the slower side, the queue sits at the limit. Each written task then wakes the fetcher, which pushes one task and blocks again, so we pay a context switch per task. Grabbing a message also queues a separate task beside the save, which doubles the hand-overs, and the call_once in TPage::Links is said to cause its own wake-ups. Those are handled elsewhere.

I want hysteresis instead. When the queue is full, Add waits until it has drained to kMaxPending / 2. Loop notifies only when roomWaiters_ is positive and the queue is at or below that level. That is why I keep a waiter count beside the flags. The header comment on Add has to say this. A test should pin two things: memory stays bounded at kMaxPending, and a blocked Add resumes only once half the queue is written, without hanging.